When the GCU port is being waited on after a reset and another request comes in, a second wait starts alongside the first. Each one runs its own step once the port is back, so work is done twice. Only one wait should run, and it should run only the latest requested step.

Today, each call to whenPortIsBack drops finished futures from the `waits` list and starts a new QtConcurrent task. Each task captures its own step and queues it on `context` once waitForPortAvaliable succeeds. Overlapping resets therefore start parallel waits, and every one of them fires. I want to keep a single `wait` future and a `pendingStep` guarded by a mutex. A call that arrives while a step is pending only replaces that step. The running task takes the step under the lock, clears it, and invokes it. I could instead cancel and restart the older wait, but that means tearing down a blocked call to waitForPortAvaliable for no benefit.

The destructor already blocks on the wait, so `cancelled` can become a plain atomic member instead of a shared_ptr. isWaiting should now report whether a step is pending rather than scanning futures. Other callers of isWaiting probably need a look, since its meaning shifts slightly. A test should check several things. Two calls made before the port returns should run only the second step, and run it once. isWaiting should stay true until the step has been taken. Destroying the waiter mid-wait should return without running any step.